The service host apparently now needs to be told explicitly when it runs as a throwaway demo instance rather than a real deployment. The test harness starts hosts on ephemeral ports with temporary data directories, and those hosts should keep starting and behaving as before.

In the test file, the startHost helper builds a ServiceHost config with all ports set to zero, a temporary dataDir and a maxLines cap, then calls start and reports the error. The publicName test builds its own config with makeStream off, a front port, and media pointing at a non-existent Janus. Both are throwaway setups. The host configuration probably gains a demo setting, with a non-demo host now expecting things a throwaway test instance lacks. That would make these hosts fail to start or behave differently. That part needs checking in the host code.

I could relax the host checks for zero ports or temp directories, but that would blur what a real deployment requires. Marking the test hosts as demo is more explicit, so I set config.demo = true in both places that construct a config. Any other test that builds a config by hand needs the same look. The existing tests should still pass unchanged, including the expected "calls without media" warning.